The terminal send sink's statistics fall short in two ways. After Close, Stats returns empty figures, so whatever the run reached is lost just when a caller wants the final summary. While the sink is open, the figures report only video loss and round-trip time, and only after a video report has arrived. They do not say whether the receiver has gone silent, and they do not separate audio loss from video loss. I want Stats to keep returning the last figures after a close. I want live figures that give loss per medium, the report count and the receiver's silence. This should match what the engine send sink offers.

Today Stats returns an empty SendSinkStats whenever m_terminal is null, and otherwise calls the free function TerminalSendStats on the terminal. That function reads the loss and round-trip time only once the hub has a video remote report. Close resets m_terminal, so every read after it is empty. The silence figure also needs a memory of when the report count last moved, and a stateless free function cannot keep that. The stats object therefore has to live alongside the terminal.

I'll hold a CTerminalStats in m_stats, built from m_clock once SetPeer succeeds, and keep m_closedStats as the snapshot taken at close. Open first clears m_closedStats, so old figures do not survive a reopen. It clears them again when the peer is refused, after the Close that path calls, which snapshots whatever Stats() returns there. Close calls Stats() before it resets m_stats and goes offline, so the drain sleep has already let the last reports arrive. Stats falls back to m_closedStats if either m_terminal or m_stats is null. That covers the short window between creating the terminal and creating the stats. The "sent" flags come from the stampers: lastStamp >= 0 means that medium was actually sent, so the loss for a medium that was never sent stays unset. The header already includes TerminalStats.h, so the .cpp no longer needs to include it.

Tests should pin down four things. Figures read after Close must equal those read just before it. A reopen must start from zeroed figures. A failed SetPeer must leave empty stats. Silence must grow with the fake clock until a new report arrives.